The viewer opens only texture files. A team colour pattern (a WTP file) goes down the texture open road, which knows nothing of it, so the modder cannot look at one. Opening such a file should list its pictures, log what the file holds, and preview each picture, with the pattern painted in team colours that the modder picks with the window's team colour buttons. Export All should write the pattern's pictures as TGA or PNG. Replacing and saving should be refused with a clear reason, because a pattern is changed from the command line only.

Today `WindowSession::Open` hands every file to `s.road.Open`, and that open road knows only texture files. `SelectShown` always calls `shown.Select` with the texture document. `HasFile` is true only when `document` holds a value. `ExportAll` walks `document->Textures()` with a tree-texture exporter. The header already declares `ShowsTeamPattern`, `TeamColourChoices` and `SetTeamColour`, and the main window is gaining five colour buttons that call them. The session has nothing behind those calls yet, and a WTP file has no path through it.

I plan to branch early in `Open`, right after the working directory moves beside the file: when `IsTeamPatternFile` says so, the session takes its own route. It keeps a `PatternDocument` in a `unique_ptr` beside the optional texture document. I would rather not teach the road a second file kind. The road's job is texture loading and exporting, and the pattern already brings its own rows, description and pictures. The one thing the road's open does that the pattern also needs is a fresh preview device. `RshSession::ResizePreview` already does exactly that (Cleanup, then InitD3D), so I rename it `RenewPreview` and reuse it in the road's own `Open` and in the pattern's open, beside `PaneResized` in perspective. A pattern that cannot get a device returns DeviceUnavailable, as a texture does.

Ordering matters when a file is dropped. The preview probably keeps a reference to the picture it shows, so `shown.Select(nullptr, ...)` must run before `pattern.reset()`. That holds on the texture route too, since the pattern open before may still be on screen. If reading the pattern fails, I clear the rows, log the reason, show nothing and take the file off the recent list, mirroring a failed texture open. On success the first row is selected, the status bar says the pattern is shown in its team colours, and `refreshable` goes true so that Refresh and resizes redraw it.

Selecting a row of a pattern goes through `shown.SelectPicture` with `PictureOfRow`. If a picture cannot be made, the pane is cleared and `ReportUnpreviewable` names the row and the reason, instead of letting the error escape. `SetTeamColour` ignores an index outside 0 to `kTeamColourCount` - 1. It stores the colour even when no pattern is open, so the choice carries over to the next file. If a pattern is open, it repaints. A failed repaint is logged and the selection stays as it was. A good repaint selects row 0 and shows it, as the header promises ("shows the painted row, selecting it").

The rest follows from the new state. `HasFile` counts a pattern as an open file. `ReplaceSelected`, `Save` and `SaveAs` return one shared reason when a pattern is open. `IsEnabled` offers SaveAs only for a texture document and Replace only when something is selected and no pattern is open. `ExportAll` checks `HasFile`. For a pattern it lets `ExportPictures` name the targets and feeds each one through the same sparing writer, catching each failure so the other pictures still get written. Its summary counts "picture(s)" rather than "texture(s)", from `PictureCount`.

Tests should cover these cases:
- Opening a WTP file leaves `HasFile` and `ShowsTeamPattern` true, with the pattern's rows listed and the first row selected.
- Save, SaveAs and ReplaceSelected return the command-line-only reason.
- ExportAll reports written against `PictureCount`, and one failing write does not stop the others.
- `SetTeamColour` with an index out of range changes nothing, and a colour set with no pattern open appears in `TeamColourChoices` and paints the next pattern.
- Opening a texture file after a pattern clears the pattern, so `ShowsTeamPattern` turns false.
- A WTP file that cannot be read is removed from the recent list.